The updater's state struct and its dependency includes live privately inside the one implementation file, so no other source file in the updater module can reach its fields. I want that internal layout shared within the module, still kept out of the public header.

Right now this file includes updater.h and the gui, storage, canvas, label, flex_layout, event loop, string and update_task headers. It then defines struct Updater with its gui, storage, event_loop, flex, the two labels, canvas, update_task and startup_arg members. Any other updater source file that needs those members would have to copy the definition, which would drift. Putting the fields in updater.h would leak them to every caller of the public API. So I'm moving the struct and the includes it depends on into a private updater_i.h, and this file includes that instead.

The header has to pull in updater.h and everything the struct's member types need, so this file still compiles unchanged. I keep stdio, stdlib, color, vesk_check and vesk_record here because this file uses them directly. The build system probably needs no change for a header, but I should check that the include path covers it. The test is simple: this file builds as before, and a second source file can include updater_i.h and read the Updater fields without redefining anything.